Several Tools and File menu commands in the viewer still only report that they are not available. Choosing another language checks that the language file exists and then stops, so the interface can never be switched. History, Options (including its keyboard shortcut), automatic code page and the driver information command do nothing useful either. These should work: picking a language should load and apply it, and a missing or broken file should leave everything as it was. The Options, History, code page and driver dialogs should open. Errors met while reading the settings and language files should be shown to the user.

Today the main window's language handling is split across the constructor file and the commands file. ResolveLanguage proper-cases the Language setting, falls back to English when no matching xBase*.lng file exists, writes the setting back and checks the menu item. mnuLanguageClick re-checks the current item, builds a file name from CaptionOf, and throws if the file is missing. Otherwise it ends in NotAvailable("mnuLanguage"). mnuHistoryClick and the Options key action also end in NotAvailable. Nothing is wired to mnuAutoCP, mnuParameters or mnuDriversInfo. The root cause is that the localisation and dialog pieces were not yet part of the viewer, so every entry point was stubbed.

I want language work in its own translation unit, main_window_language.cpp, and the new dialog commands in main_window_dialogs.cpp. The header declares them in those groups. A single SelectLanguage(language) returns false and changes nothing when the file is missing or malformed, so the menu handler and start-up resolution share one load path. LanguageSearchFolders replaces the single LanguageFolder lookup. RebuildFileKindCaptions refreshes the captions that depend on the language. Once a language is applied, action texts become the source of truth, so CaptionOf should prefer a non-empty action text over the keyed-text lookups. Otherwise captions would stay in the previous language. The local ProperCase helper in the constructor file goes away with the old ResolveLanguage, and the normalisation moves with the language code. TViewerStartup gains BuiltInTexts so a start can skip reading any language file and produce the English one instead.

The dialogs need a few supports. ApplyConfiguredFont gives each dialog the configured font. ApplyFlatInterface runs after ResolveLanguage in the constructor and probably again when Options changes the look. DriverAvailability feeds the drivers dialog, which is why the header includes dialogs/drivers_dialog.h. FOptionsPage remembers which Options page opens first. ConnectCommands gets handlers for mnuAutoCP, mnuParameters and mnuDriversInfo, and the Options key action calls mnuParametersClick and returns. The settings header moves from viewer/ to settings/, with ExportSettingsFrom split into viewer/export_settings_from.h. Every include, including the test, has to follow.

Reading errors from language or settings files should reach the user, so the constructor sets a TUtf8IniFile error hook that calls FDialogs->ShowError. The destructor clears it right after setting FClosing, so a late read cannot call into a half-destroyed window. Edge cases include a stored language whose file vanished, a malformed file, and re-selecting the current language, which should be a no-op with the check mark restored.

Tests should pin down a few things. A failed SelectLanguage leaves the setting and the captions untouched. A successful one updates CaptionOf through the action text. The Options shortcut no longer reports "not available". The export settings test should still pass from its new header.